The connection class has engine-specific SQL, such as reading the schema and making temporary tables, spread across its callers. Callers need one place to ask the connection how its engine phrases such things. They also need a way to learn a table's single-column primary key, so that lists can name rows by their declared key rather than the engine's row number.

Right now DbConnection knows its name, path, password, messages and schema steps, along with flags such as m_reopenable and m_inTransaction. SQLite-only text such as sqlite_schema queries and temp.sel_* tables sits at the places that use it. The employee selection, for example, writes straight to temp.sel_xzzgb. To move that text behind one object, I give the connection a dialect. It is owned through a unique_ptr and made as SqliteDialect in the constructor. The connection exposes it as a const reference. A forward declaration and the memory include are enough for the header. I prefer this to scattering engine checks, because later callers, such as work tables and key lookups, can each ask the dialect for their piece of SQL.

primaryKey(table) runs the dialect's primaryKeyQuery with :table bound. It returns the first column, or an empty string when there are no rows, and it lets DbError propagate. Tests should pin down three things: a table with a declared single-column key such as xh after the new upgrade steps, a table without one giving an empty string, and probably a composite key, which the dialect query should not report as a single key.